The camera tests start the camera simulator twice to check things that belong together. One test calls the low-level shell-open helper and checks that the program starts in its own folder. A separate test goes through `ProcessPortWin` to check that it reports a running process as running and an ended one as not. Each extra launch makes the suite slower and repeats setup. I want one test that goes through the port the driver actually uses and covers both points: the starting folder, and telling a running process from an ended one.

Right now `ShellOpenStartsInTheProgramsFolderAndHandsBackTheProcess` installs the simulator with a `--cwd-file=` argument. It then calls `orvanta::win::ShellOpen(nullptr, exe_, &raw)`, wraps the raw handle in a `KernelHandle`, and checks that `GetProcessId` matches `Pids()[0]`. Finally it reads `cwd.txt` and compares it case-insensitively to the program's folder. `PortTellsARunningProcessFromAnEndedOne` installs with no arguments and starts the program through `ProcessPortWin::ShellOpen(cameraPath_, pid)`. It checks `IsRunning(0)` is false, that the pid matches the recorded start, and that `IsRunning(pid)` is true. It checks `IsRunning` is false for an unlikely pid, `GetCurrentProcessId() + 0x7FFF0000u`. Then it goes on to find the camera window for that pid. Both tests launch the same program and both confirm the pid, so the overlap is large.

I'll keep the port-based test as the single test and install it with the `--cwd-file` argument. That way the folder check runs on the same launch, just before the window lookup. The port's `ShellOpen` is what the driver relies on, so the folder and pid facts are worth checking through it rather than through the raw helper. The returned pid takes the place of the handle-derived pid. I'm dropping the separate `ASSERT_NE(pid, 0u)` because the equality with `Pids()[0]` already pins the pid down, assuming the recorded pid is never zero. That is probably true but worth keeping in mind.

The main risk is that adding the `--cwd-file` argument changes what the simulator does before its window appears. I expect it only writes the file. Still, the window-finding part of the test still needs a look to be sure it behaves the same with that argument. The trailing-newline and backslash trimming of `cwd` stays as it is.

The merged test should pin these down. `IsRunning(0)` is false before anything starts. The pid handed back equals the one the simulator records. `IsRunning` is true for it and false for a nonexistent pid. The working directory equals the program's folder. Other suites are being tightened the same way. The driver touch test now treats the camera as closed only once its process has ended, not merely its window, and that is consistent with what `IsRunning` is meant to report.